The effect-chain UI tests are flaky on a loaded machine. Waits for the pedal's chain, the editor's list and toasts give up too soon. Also, "editor shows these modules" can be true before the chain view has caught up, so later clicks hit views about to be replaced and are lost. The tests should pass reliably under load.

The session helper header declares waitForPedalModules, waitForEditorModules and waitForToast with a default of 5000 ms. Today waitForEditorModules only compares editorModules() with the expected list. The chain view's module items follow the controller's list a turn later. So a test can go on while the old EffectItems are still on screen, and its input lands on a view that is about to be replaced and has no lasting effect. I will raise the defaults to 20000 ms, the same as the kWaitMs the view test uses for its own waits. These are upper bounds, so a passing test is no slower.

The real fix belongs in the implementation. There, waitForEditorModules should also check that the chain widget's items match the controller's effectList one for one and that each item is visible. I will update the header comment so it documents this stronger guarantee. Elsewhere, connect() should wait for the pedal's memory to be written instead of sleeping a fixed 50 ms. A test should pin down that input right after a wait for the editor's modules takes effect.